The dashboard lets an employee give more than he holds. A front-desk employee who may only create accounts can create one in the manager's group, or one carrying a huge credit, and so hand himself every right. A cashier can add credit at cost zero at the till, and a ticket clerk can mark a ticket sold without the till, both without the bonus right. Each request should be refused with a French message naming the employee and the missing right, and everything he does give should be logged under his name.

Today the dashboard probably checks only one right per route: urCreateAccounts lets a caller create an account with any group and any starting credit, and the till and ticket routes check only that the caller may use them. The service's TillBonus already refuses a caller without urBonus, but with the English text "caissier is not allowed to give bonuses". Credit added at the till with a cost of 0 and a ticket sold outside the till both end as free credit, yet they probably don't go through that check. The cause is that the service acts without knowing who asks or what that person holds.

I want every giving operation in the operator service to take the acting employee and his rights, a TZRVActor, and to compare what is being given with what he holds. A group can be given only if he holds every right in it. Credit on a new account, credit at the till for nothing, and a ticket sold without the till all count as bonuses and need urBonus. An account in a group above his own stays out of his reach. I could repeat these checks in each dashboard handler, but then another caller of the service would skip them. Putting them in the service means one rule and one message, and the dashboard only has to pass the signed-in user along. The server's own operator holds every right, so its paths keep working.

The messages should be French and say who lacks which right, because the dashboard shows them to the employee. Examples are "accueil ne peut pas donner le groupe « Gerance » sans les droits …" when several rights are missing, "… sans le droit « Donner des bonus »" for credit, and "caisse1 ne peut pas donner du crédit gratuit sans le droit « Donner des bonus »" at the till. The dashboard answers a refused give with 422. A route whose base right is missing, such as deactivating an account without urDeleteAccounts, keeps answering 403. The existing OperatorService expectation for TillBonus has to move to the new wording.

Edge cases matter here. A refusal must leave nothing behind: no "pirate" account, and no session that signs in as it. Alice's credit stays at 600 and the ticket stays unsold. Only a cost of exactly 0 needs urBonus at the till. When gerant adds 3600 s to alice, her credit reaches 4200 and the till balance stays 0, since nothing was paid. Making a ticket at cost 0 stays allowed under urGenerateTickets; only selling it outside the till is a give. The operator service tests also need a logger, which means including ZRVErrorLogger there.

Logging needs the actor as well. Each change should write one line to the server log naming who did it. Creating an account writes "accueil created the account \"client\" (active) in the group \"Default\" with 0 s of credit". A till bonus writes "gerant added 3600 s of credit to the account \"alice\" for nothing (a bonus); its credit is now 4200 s". The dashboard tests read server.lgf from the temp directory to check these lines.

The dashboard tests should pin down three cases. First, an employee with only urCreateAccounts is refused the manager's group and free credit, can still create a plain customer, cannot deactivate gerant, and his creation appears in the log. Second, a free till credit is refused to caisse1, given by gerant, and logged. Third, a ticket clerk cannot sell a free ticket outside the till. Each test checks the status, the message, and that state is unchanged after a refusal.